REST grids, charts and cell variables work only in the main window. A pop-up window that builds a panel with REST grids needs them too. But the pop-up has different habits. It ignores the panel-busy flag and the current panel ID, and it treats every answer as new. It rebuilds headers on each answer with untrimmed titles and writes table cells without numeric formatting. Its date handling in chart and variables modes is different, new cell variables start with a previous value of "0", and thresholds go into the window's own lists. The same grid code should serve both kinds of window so that pop-ups show the data.

Today the data-received handler reads the host's RunState without checking it. It drops any answer when PanelBusy is 1 or when the client's PanelID is not CurrentPanelID. It then compares the body with LastBody so that repeated answers change nothing. FirstDataSeen decides whether the header and column widths are built again. In fill, titles are trimmed, and thresholds go into the registry's ColumnThresholdLists, but only when a registry exists. tableCell always applies the column's numeric Format. plainCell keeps an unquoted date-time exactly as it was sent. storeVariable creates new variables with an empty previous value. All of this is the main window's behaviour, fixed in code.

A pop-up differs on each of these points, so I want one set of rules per RestGrids instance rather than a second copy of the class. The header file gets a RestRules struct. Its defaults are the main window's and popUpWindow() returns the pop-up's set. In this file each hard-coded choice becomes a test of one rule. The panel tests run only under panelTests, and only when m_host.state is non-null. That also removes the unchecked dereference, which a pop-up host might trip over. The existence check on m_host.rest stays unconditional and is split out first, so that an unknown client still returns early. Without compareBodies every answer counts as changed and LastBody is not updated. Without firstAnswerOnly, answeredBefore is always false, so the header is rebuilt each time and titles keep their spaces. Trimming is tied to the same rule because the struct comments them together.

Thresholds now go through thresholds(). That lets a pop-up with ownThresholds use its own lists, while the main window presumably still returns the registry's. Because of that, the m_host.registry guard around setThreshold goes away. I need to check that thresholds() never dereferences a null registry for the main window. tableCell gets a numericFormat flag. When it is off, only date-times are shaped and numeric Format is skipped. plainCell gets quotedDatesPlain. When it is on, a quoted date-time is written with DefaultDateTimeMask and an unquoted one through DateTimeToStr. The defaults on both parameters keep other callers unchanged.

The timer side changes as well. BacaJSON skips the panel tests for pop-ups, honours the closing mark, and spaces requests by PollInterval alone when timeOutSpacing is off. Those changes sit in the other file, but they have to agree with the handler here. For example, c.Retries is set to 999 when PollInterval is 0 in both kinds of window. I should confirm that this still suits the pop-up.

Tests should pin down both rule sets. With the main rules, an identical second body leaves BodyChanged false, a busy panel drops the answer, and titles are trimmed. With popUpWindow rules, the same body is processed twice with the header rebuilt, a null state does not crash, a new variable's previous value is "0", and table cells ignore numeric Format. A quoted date in chart mode should come out as "yyyy-mm-dd hh:nn:ss". Thresholds set in a pop-up should not appear in the registry's lists.